The scrubber's result list in TScrubber::init is a bare list of numeric codes (321, 322, 404 and so on), which makes it hard to read and easy to get wrong. Each entry should name what it reports, consistent with the other apparatus, while keeping the same codes in the same order.

TScrubber::init passes thirteen raw integers to MakeResults with an empty second list. The saturator has the same literal list. The shared gas/water contact analysis writes into those same slots with literals too: 460 and 462 for gas pressure drop and temperature change, 459 and 461 for water, 416 for heat, 417 and 418 for the terminal differences, and 464 and 463 for water content and relative humidity. A typo in one place would silently break the match between the declared result and the one set later. The deaerator already uses the nerida::code namespace, so I will include result_codes.h here, alias the namespace as code, and replace each number with its named constant.

I am mapping one for one rather than regrouping, so 459 becomes kPressureDropWater, 461 becomes kTemperatureChangeWater, and so on. The order and the empty second list stay exactly as they are. The saturator, the two-sided heat exchangers and the contact analysis get the same treatment at the same time. A test should check that the scrubber's declared result codes, in order, equal the old numeric list. That catches any constant whose value differs from the literal it replaces.